The locale code turns the process locale name into a tag such as "es_ES" using alias, language, country and variant tables. Those tables must be reachable from the code that computes the tag. The character-boundary helpers also need a defined rule for bytes that are invalid in the current encoding.

The header declares GetLocale, UpdateLocale, MapLookup, IsMultiByteChar and the boundary-aware strchr/strrchr. The tag computation calls MapLookup against four tables: locale aliases, language names, country names and variant names. Each table is a flat key/value array ended by an empty key, which is the format MapLookup already takes. I am declaring them extern in this header so the data can live in its own translation unit and stay apart from the logic. Where they are defined still needs a look. Keeping them static inside the implementation would work, but it would put a lot of data next to the logic.

The IsMultiByteChar comment says nothing about malformed input. The new search treats an invalid byte, or one that starts a truncated sequence, as a one-byte character and resets the shift state so the scan resynchronises. The documented contract should say that. I still need to check that IsMultiByteChar's body follows the same rule. A test should cover an invalid lead byte followed by the searched byte in a multibyte locale, check that IsMultiByteChar returns 1 for the invalid byte, and check that each table ends with an empty key.